Adding many rows to the list box is slow: the cost grows with the rows already in the list, not only with the rows added. Large lists should fill quickly, with every row one fixed height, while keys, mouse, editing and headings behave as before.

The list box sits on a QTreeView, which probably keeps per-row layout records even with uniform row heights, so inserting rows gets dearer as the list grows. I'm moving ListBoxControl onto QTableView, where all rows can share the vertical header's default section size. That means every QTreeView:: base call becomes QTableView::, including showEvent and resizeEvent here. The constructor drops the tree-only setup and instead hides the vertical header and fixes its sections. I'm also overriding moveCursor so that Home, End, page and arrow keys move by rows, and Left and Right scroll sideways the way they did in the tree.

In relayoutRows I set the default section size to RowHeight() before doItemsLayout, but only when the size has changed. Setting it walks every row, so repeating it on each relayout would bring back the cost I'm removing. A test should add many rows to a large list and see that each batch costs about the same. It should check that a font change updates the row height. It should check that Home, End, PageUp and PageDown land on the right rows, that an empty list returns no index, and that editing and header clicks still work.